The GIL interceptor misbehaves at several edges. It writes reports to whatever descriptor number the caller passed, even after the caller has closed it and the number belongs to another file. A report pipe whose reader has gone raises SIGPIPE and can kill a host that never ignored it. A fork from inside the sink frees the reporter while that thread is still running. Subinterpreters can start or stop the session. A second copy of the agent loaded from elsewhere can chain onto the first copy's hooks. Start can also succeed during interpreter shutdown. Each of these cases should fail cleanly or be handled.

Today `gil_interceptor_start` stores the caller's `report_fd` as is in `session.report_fd`, and `emit_report` writes to it at stop. Nothing stops the caller from closing that number in between. The kernel then hands the number to the next file opened, and our final report lands in it. I want a descriptor of our own. I'll duplicate it close-on-exec, numbered at 3 or above so it never shadows stdin, stdout or stderr. I'll use a raw `syscall(SYS_fcntl, ...)` with F_DUPFD_CLOEXEC, because calling `fcntl()` binds a glibc symbol newer than the oldest glibc we support. That is the same reason `valid_fd` already uses poll(). Owning the descriptor means closing it on every way out. That covers a failed duplicate (unhook and return VANDREL_SYSTEM_ERROR), a failed reporter start, the normal stop after `emit_report`, and the child after fork.

`write_all` polls and writes in PIPE_BUF pieces and gives up on errors. But `write()` to a pipe with no reader raises SIGPIPE before returning EPIPE, and the default action kills the process. I'll move the loop into a helper that reports whether it hit EPIPE. The wrapper blocks SIGPIPE on this thread around the writes. If EPIPE happened, it pulls the signal off with a zero-timeout `sigtimedwait`, then restores the old mask. Because the mask is per thread, the rest of the process is not affected. I'll check `sigpending` first: if a SIGPIPE was already pending before we wrote, it isn't ours to consume and must stay.

In `after_fork_in_child` the current code closes the reporter's wake fd and frees the reporter, on the grounds that its thread was not copied. That is wrong when the fork happens inside the sink. Then the forking thread is the reporter, and in the child it returns from the sink straight back into its loop with freed memory. I'll compare `r->thread` with `pthread_self()`. When they match, I set `detached` and `stop`, so the loop ends and frees its own reporter, the same way it does after a stop from the sink. In the other case I use `free_reporter`, which I expect does the closing and freeing the inline code did, though I still need to check that it closes wake_fd.

Only the main interpreter's GIL is intercepted, and the sink belongs to it. So start and stop from a subinterpreter should return VANDREL_NOT_AVAILABLE after the GIL check. I'll compare `interpreter_get()` with `interpreter_main()`. For shutdown, `is_finalizing()` alone is too late: the runtime flag is probably set after threads are joined and the atexit callbacks run. Our own exit callback is one of those, so a start racing it would never be switched off. The main interpreter's `finalizing` field is set earlier, before the join, so I'll also read it with a relaxed atomic load.

If another copy of this agent, loaded from a different path, already has its hooks in the GOT slots, we would chain behind its hook. When that copy switches off, the slots would be left pointing at its code. I'll use `dladdr` on each slot's original target and refuse when it resolves to a different base whose file name contains "vandrel_agent.". In that case I reset the slot counts and return VANDREL_ALREADY_ON. A name match is heuristic, but it avoids coordination between copies. Our own base is excluded so re-hooking ourselves isn't flagged.

Tests should cover several cases. Close and reuse the caller's fd mid-session, and check that the reused file receives nothing. Close a pipe's reader before stop with default SIGPIPE handling, and check the process survives and a pre-pending SIGPIPE stays pending. Fork inside the sink without a crash. Start and stop from a subinterpreter return not-available. Start during finalization is refused. A second agent copy gets already-on.